In the test that checks the high-score table fits in every window size, the image the screen draws onto is called `b`. That name says nothing about what it is and stands out among the test's descriptive Spanish names. It should get a clear name, with the test's behaviour unchanged.

In LaTablaCabeEnCadaVentana, each window size in kVentanas gets a fresh RGB32 QImage of that size. The image is handed to PrepararHighScore along with the table and 3, and the test then groups the drawn letters into rows. The image is only a drawing surface, but it is named `b`. Apart from the loop variables `i` and `v`, every other local there says what it is: pantallas, tabla, filas, finTitulo. `lienzo` (canvas) fits that style and states the image's role. I'm keeping the image inside the loop rather than moving it to the fixture, because its size changes with each window and each iteration needs its own.

Every use of `b` later in the loop body has to be renamed too. The compiler will catch any I miss, so there is little risk. I'm doing this in the same cleanup pass as the other test files, where single-statement ifs guarding EXPECT macros get braces. No new test is needed. The existing test should keep passing for every window size, with the same per-row checks.